The main window can show the batch mode but cannot run a batch. "Start batch" and F9 do nothing useful. The user cannot say where a move or copy should put its files. The user also cannot choose what happens when a new name collides with one that already exists. The wanted outcome has four parts. Start batch shows the pre-renaming summary unless it is switched off, and then does a real run with a progress window. Move and copy batches get an output-folder field and a browse button, and that folder is remembered between sessions. A collision-rule choice is offered. After a real run, the finished items leave the list and the status bar reports the result.

Right now the main window header only knows the batch list, the folder panel, the item helper and the progress window used while adding items. It has no notion of batch methods, output folders or collision rules. UpdateBatchModeControls relabels the rename buttons before it turns to the columns. Nothing starts a real run or shows a summary before one, so the batch controls lead nowhere.

I want the main window to own the pieces a run needs until the method panels exist. These are a TBatchMethodOutputFolder for move and copy, a TNameCollisionRule with a TNameCollisionRuleManager that keeps the separator and pattern each run copies in, and an interim plain vector of TBatchMethod in stack order. RunMethods hands a run non-owning pointers, so the runner never takes ownership. The runner class needs the private hooks SetStatusText, NewProgressWindow, DiscardProgressWindow, PreviewDone and BatchDone. I make it a friend rather than widening the public interface for a helper that only it uses.

The progress window and the pre-renaming summary are top-level windows, not children. I hold them in QPointer so a window that closes itself leaves a null pointer and not a dangling one. The destructor deletes FProgressWindow next to FProgressAdd, and deleting a null QPointer is harmless. The output-folder label, edit and button show only when FBatchMode is not bmRename. When FormDestroy saves Config, it stores the output-folder method's JSON through SetMethodDefaults. I still need to check that OutputFolderMethod always exists by then. SetFileMode now restarts the preview timer under AutoTest, and otherwise it refreshes the status bar.

Tests should check several things. StartBatch with the summary enabled opens PreRenamingWindow and starts no real run. With the summary disabled, it runs and leaves a ProgressWindow. BatchDone removes only the checked items and updates the status bar. Switching the mode between rename and move toggles the output-folder controls. ChooseCollisionRule keeps the old rule on cancel and adopts the new choice on OK. The output folder must also survive a save and reload of Config.